Every command description carries a test-order field, and the selection of the command to run sorts by it. Since the argument parser selects one command at most, that order never matters. The field and the sorting are clutter to drop, and command selection should behave the same as before.

Today `Command` has a `testedAt` field that gives each command's place when a parse is followed by the tests for which command to run. `CommandLine::selected()` copies pointers to every `Bound` and stable-sorts them by `command->testedAt`. Only then does it check `parsed->Matched()` and whether all positionals were given. The comment on `selected()` itself says args selects one command at most, so the result holds one command or none. The ordering can never change which command comes back, so the field, the sort and the `<algorithm>` include are dead weight. Every command table entry also has to fill in a number that means nothing.

I will drop `testedAt` and loop over `bound_` directly, keeping the matched check and the all-positionals rule, so "signFile a.pdf" alone still runs nothing. The header comment loses "in the order they are tested". Any aggregate initializers of `Command` probably set `testedAt` and need a look so their later fields do not shift. A test should pin down that each command still selects alone and that a command missing a positional selects nothing.